Escape on an error report raised while a long command is running only closes that report. The command keeps going and shows the rest of its reports, so a run over many missing files means dismissing every dialog. Escape on a report should stop the command at its next yield or its next file, with no further reports shown on the way. OK should let it continue as before.

Today the only stop path is stopInnermost setting stopRequested_ on the innermostWork. workYielded then throws Stopped when a yield arrives at that work's depth. The error report never looks at the answer from messageBox, so nothing can ask the running command to stop. I'll add Work::current(), which gives back the innermost work only when its depth_ matches yieldDepth(). This keeps a nested modal loop from stopping a command it doesn't belong to. I'll also add stopCurrent() and stopping(). stop() clears the request before it throws, so the command can still report how far it got. A stopIfAsked() helper lets a loop check at file boundaries, and yieldToEventLoop can call it too.

On the ErrorReport side, Escape calls stopCurrent, and any later reports are suppressed while stopping() holds. The search loop calls stopIfAsked at the top of each file. A test should cover ten missing files with four reports each. OK on every report gives 40 reports and "Done.". Escape on report 5 or 8 stops the run with "Stopped after 2 of 10 files.".